The category search delegate's relayoutPageItems takes its page index as unsigned, while Qt and the rest of the code index pages with signed ints. This forces mixed-sign comparisons and casts. The page index should be a plain int throughout, with the test fake and its assertions agreeing.

VelCategorySearchDelegate declares relayoutPageItems(unsigned pageIndex). Qt's own index conventions are signed int, so callers passing a page number probably have to convert it or mix signedness. I want the interface to take int. Every override then has to follow, or `override` stops compiling. That includes the fake root controller in this test, which records each call into a QList<unsigned> relayouts. I'm changing the fake's signature to int and the recorded list to QList<int>.

The test that clicks the logo or back button compares relayouts against a single-element list holding 0. It must compare against QList<int>{0}, since QCOMPARE needs matching types. Apart from the type, the test's expectations stay the same: one relayout of page 0, searchButtonClicked false, and no searches issued. Real implementations of the delegate elsewhere in the project probably need the same signature update, and I still need to look for them.